When a proxy worker's relay ends without the connection being handed on, the worker finishes and its tunnel goes away with it. The device's side of the TCP connection is never closed cleanly, so it keeps sending its FIN again into a tunnel that no longer exists. The worker should end the way a host closes a socket. It sends its FIN and waits a short, bounded time for the device's FIN and the ACK of its own. If the device sends data instead, or never closes, the connection is reset. The worker's listener should hear of nothing after that point.

Today, when the relay in `runProxyWorker` stops and there is no client to forward to, the worker goes straight to `finishWorker`. The lwIP pcb is left half-open, or its FIN is never retransmitted and acknowledged, so the device's stack keeps retrying. The transport layer offers only `tunnelClose`, which closes the sending direction and still delivers incoming data to the listener. Nothing runs the close to completion once the worker has decided to end.

I'll add a lingering mode to the transport. In this mode `tunnelLinger` calls `tcp_close` and reports whether the close still waits for the device. `tunnelClosing` is true while the pcb exists and is neither in TIME_WAIT nor CLOSED, and `tunnelReset` aborts the pcb. While lingering, `cb_tunn_received` accepts a FIN silently and answers data with `tcp_abort`, since nobody reads it. `cb_tunn_error` stops notifying the listener. Refused data still held by the pcb, or a failing `tcp_close`, means an immediate reset.

On the worker side I'll run a small loop with only the pipe input, the output flush and a new timer. The timer keeps `tcp_tmr` going so a lost FIN is retransmitted. The loop ends once `tunnelClosing` is false, or after `kCloseLingerSeconds`, and a reset follows if the close is still pending. While lingering, pipe input only feeds datagrams to the stack.

The test should cover four cases:
- The device FINs after our FIN and gets its FIN acked; our last segment is a plain ACK.
- The device closed first; our FIN is last, and its ACK ends the connection.
- The device sends data after our close; we answer RST|ACK.
- The device stays silent; the test resets explicitly.

In every case the listener must see no events and no bytes.